The connection header pulls Qt SQL and SQLite into everything that includes it. The benchmark and test helpers also dig the raw sqlite3 pointer out of the Qt driver by hand. Keep those libraries inside the data layer, and give benchmarks and tests one supported way to reach the connection's database and its SQLite handle.

Today the connection header includes QSqlDatabase, QSqlError and QSqlQuery. It declares sqliteHandle and storageFailureCause publicly, and DbConnection holds a QSqlDatabase by value. So every includer compiles against Qt SQL. The bare-SQLite benchmark floor goes further: it casts driver()->handle().constData() to sqlite3* const* itself. Unlike the shared sqliteHandle, it never checks the type name. I am moving the database member behind a unique_ptr so the header can forward-declare QSqlDatabase and QSqlError. Outside access then goes through free functions declared in a separate sql_access.h. These are sqlDatabase(connection), readFailureText(connection, error) and probably sqliteHandle. This keeps DbConnection's public interface clean.

The benchmark then calls zvk::sqliteHandle(zvk::sqlDatabase(table.connection)) and no longer includes QSqlDriver. The test helpers (HeldLock, RefusedCommits, forgetCachedPages and the dataset tests) move the same way. The constructor must allocate db_ before loadDriver runs, and close must reset *db_ and never drop the pointer. Tests should show that the handle is null when the connection is closed and non-null once it is open. The existing commit-hook and lock tests should pass unchanged.